The pane code, meaning the list frame, its toolbar and its address box, reaches straight into the global application struct. It reads and writes fields such as the instance handle, the resource library, the system image lists and folder/file icon indices, the main window, the local and server pane handles, the active pane and the selected-item count. This ties every pane file to that struct's layout and leaves no single place that owns these values. The wanted outcome is that pane code gets this shared state only through accessors. Behaviour should stay exactly the same: same menus, icons, focus handling and repainting when the active pane changes.

Right now CFrame touches gApp directly all over the place. OnCreate passes gApp.instance to CreateWindowExA and sets the list view's small and normal image lists from gApp.smallSystemImages and gApp.largeSystemImages. PaintBackground compares gApp.activePane with the frame's window to pick COLOR_HIGHLIGHT or COLOR_BTNFACE. Activate writes gApp.activePane and gApp.selectedItems and repaints gApp.localPane and gApp.serverPane when the active pane changes. OnContextMenu loads menus from gApp.resources and tracks them against gApp.mainWindow. The same pattern shows up in the toolbar and address-bar code, in OnGetDispInfo's fallback icons, and in the main window's create and destroy paths. Nothing stands between the pane and the struct's layout.

I want every one of these reads and writes to go through a named accessor. The accessors are ProgramInstance, ResourceLibrary, MainWindow, ShellImages, ActivePaneWindow, LocalPaneWindow, ServerPaneWindow and SelectedItemCount, plus setters where a value is written once at startup. That gives each piece of state one owner, and the pane code stops depending on gApp. I am not regrouping fields or changing lifetimes in this step. It is a mechanical swap, so it must stay behaviour-neutral.

Handles that are only set once during startup get a getter/setter pair: SetMainWindow, SetResourceLibrary and SetCommonControlsVersion. State that the pane code assigns on its own gets an accessor that returns a reference: the active, local and server pane handles and the selected count. With the reference, Activate can still do plain assignments like ActivePaneWindow() = window, and OnDestroy can keep its chained "= nullptr" reset. I could route those writes through setters too, but the reference form keeps the edits one-for-one. It also keeps chained assignment working. For that, the accessors must return non-const lvalue references to the real storage, not copies. Otherwise a write would be silently lost, and Activate's "changed" test and the repaint of both panes would break. ShellImages() groups smallIcons, largeIcons, folderIcon and fileIcon. It has to hand back the same image lists the system created, because the list view is created with LVS_SHAREIMAGELISTS and must not own them.

There are a few edge cases. In Activate, the changed flag must be computed before the active pane is overwritten, and I keep that order. ShowSelectedCount must receive the value just stored, so I read SelectedItemCount() back after assigning it. LocalPaneWindow() and ServerPaneWindow() may still be null during creation or teardown, so the null checks before InvalidateRect stay. ResourceLibrary() must return null when loading fails, so that LoadResourceLibrary's error message still fires. The gApp fields I am not touching here, such as splitter, statusBar, statusImages and progressWindow, stay direct for now.

Beyond this file, the main window procedure, the startup code, the pane toolbar and address code, and OnNotify/OnGetDispInfo/ShowColumnDialog all need the same substitution. The header that declares the accessors has to be included wherever they are used. I should grep for any remaining gApp references to the converted fields so none slip through.

For testing, the key checks are these. Clicking between panes moves the highlight strip and repaints both panes. The status bar's selected count follows list selection only for the active pane. Header and item context menus still load and dispatch to the main window. The column dialog opens. Icons in the list view and the address combo match the shell's images. Startup with a missing resource library still shows the error. Destroying the main window leaves all three pane handles null.